Several lines in the school-session test and in the browser sources run past the project's line-length limit, so the formatter check flags them and the code is harder to read side by side. These lines should be brought within the limit without changing what the browser does or what the tests check.

The offending lines are long calls and declarations. In the test's fake server they are the 401 reply with its WWW-Authenticate header and the fallback reply for the score sheet. In `downloads_data` it is the first `newRow`. Elsewhere there are the `SignInAsker` alias, the `QTimer::singleShot` in `tellLater`, and the Ctrl+wheel loop that walks up to the `WebBrowser` and finds its direct `PageZoom` child. For most of them I only wrap the arguments. In the zoom filter I pull the `findChild` out of the `if` initializer into its own statement, because wrapping inside the condition reads badly. In the alias I also name the `SignInRequest` parameter `request`, which makes the wrapped type clearer.

Two test lines cannot simply be wrapped, because their string literals are the long part. The first row name changes from "over the old file" to "over the old one". It is only a data tag, but anything that selects that row by name would need updating. For the fallback page I drop the `<title>sheet</title>` and keep the `<p id=r>` text. I still need to check that no test reads the page title, so the download and sign-in assertions stay unchanged.